The PNG decoder trusts the width and height in a file's header and builds a surface of that size. A tiny file can therefore claim an image thousands of pixels on a side and make the game allocate enormous amounts of memory before anything fails. Any image wider or taller than 8192 pixels, which is more than a texture can hold anyway, should be refused up front with an SDL error set. An image exactly 8192 pixels wide must still decode. The test file's closing helper should also stop leaking.

Right now the decoder reads the header and makes a surface sized to whatever width and height it finds. A few hundred bytes of valid PNG can ask for gigabytes. The limit belongs where the header is read, before the surface is created. Waiting for allocation to fail would not work, because an oversized request may simply succeed and eat memory. The bound is 8192 on either side, with 8192 itself allowed. The refusal has to set an SDL error, like the other failure paths.

For the test, I build real files with make_png using a grey colour type, so the only thing wrong with them is their size. I check 9000×1 and 1×9000, so that width and height are each tested on their own. For each one, decode_with_decoder must return false and SDL_GetError must be non-empty. I also decode an 8192×1 image and expect it to succeed, which fixes the boundary as inclusive. Iterating over pairs with structured bindings needs <utility>.

While in this file, I noticed that count_close calls SDL_FreeRW and returns 0. That skips the memory stream's own close, so whatever that close would release is lost. I will save the original close pointer in counted_stream before replacing it, and have count_close forward to it after counting. That frees the stream properly and still lets the close-count assertions in the existing stream test work unchanged.